The path tests are split into two small cases, one for parentDirectory and one for joinPath, and sibling suites are being trimmed the same way. Merge them into one case. Every existing expectation must keep checking exactly what it checks today.

Today there are two cases in the Paths suite. ParentDirectoryDropsTheLastComponent covers a nested relative path, an absolute path, doubled and trailing slashes, a bare file name, the root and the empty string. JoinPathFoldsDotsAndKeepsAbsoluteTails covers plain joining, a trailing slash with a leading "./", and ".." climbing above the base. Both only exercise string handling and need no fixture or filesystem. The other suites are being folded into fewer, broader cases. Paths can take the same shape without losing anything: one case named ParentAndJoinWorkOnTheTextAlone.

Concretely, I'll remove the first case's closing brace where the join expectations begin and drop the second TEST header. A short comment in the body keeps the old second case name's point, that joining folds dots and keeps absolute tails, so it stays clear what those lines check. The assertions themselves stay unchanged, so coverage holds. The only cost is that the first failing EXPECT now sits in a combined case. That is acceptable because EXPECT_EQ keeps going after a failure. Nothing outside the test file should need touching.